The JSON chart description reports the chart kind, title and caption by decoding their bytes as strict UTF-8. A title in Windows-1252 or Latin-1 therefore comes out mangled, and it no longer matches what the chart shows. These fields should be decoded the same way as labels elsewhere.

In describe(), chartKind, chartTitle and chartCaption go through QString::fromStdString. That function treats the bytes as UTF-8, so an invalid sequence becomes replacement characters. The rest of the program already decodes definition text through toQ from qtext.h. The chart builders use it for labels and series names. The test for broken UTF-8 expects bytes to be shown as Windows-1252, so toQ probably does that fallback. The description is probably what the tests compare against, so a title like \x93T\x94 would read differently there than on screen. The fix is to include qtext.h and call toQ for these three strings as well. I keep a single decoding rule and don't add a second helper. Numeric fields and the pie JSON stay as they are.

A test should pin down a definition whose title bytes are Windows-1252. Its curly quotes should appear as \u201c and \u201d in the description, alongside labels such as the euro sign and the en dash. An unassigned byte like 0x81 should still come through as a character and not disappear. Pure ASCII and valid UTF-8 titles must read the same as before.